The code base's formatting is inconsistent. Some short functions sit on one line while others are split, lines run past the usual width, and brace and case placement vary between files. I want one uniform layout applied across the sources, with no change in behaviour, so reviews and diffs stop carrying layout noise.

In this file, `Summary` defines a local visitor `TWords`. Two of its overloads, for `TIdentityReply` and `TIDCodeReply`, are written on a single line that is too long for the column limit the rest of the project should use. The `TBaudrateReply` overload fits, so it stays on one line. Other files have the opposite problem: short bodies are split across lines that would fit on one, function braces sit at line end, and `case` labels are indented inside `switch`. Each file follows its own habits.

Fixing this by hand, file by file, would drift again. Running the project's formatter over everything gives one reproducible layout. Here that only breaks the two long overloads into braced, multi-line bodies. The return expressions and their string pieces stay exactly the same, so the summaries produced for each reply type do not change. The existing tests should pass untouched. A check that running the formatter again leaves every file unchanged is probably the useful thing to pin down.